The mock relay's handshake tests repeat themselves. One parameterised suite covers tampered proofs. Two standalone tests sit beside it, each with its own hand-written daemon coroutine: one where the daemon answers the challenge with something other than a proof, and one where the daemon hangs up after reading the challenge. Every case is really the same scenario: the daemon reads the challenge, replies somehow or not at all, and we check the relay task's error and any rejection sent back. I'd like these gathered into a single table-driven suite, so a new reply case is one more row and not a new copy of the daemon.

Today `TamperingDaemon` reads the challenge, signs the nonce with `sign_dev_challenge`, and builds a `Handshake::Proof`. It hands that proof to a `tamper` function that edits it in place, writes it, and records whatever the relay sends back. The `MockRelayProofCheck` suite assumes the relay's error is always `Kind::Auth` and that the rejection reason is the whole error text. `AnythingButAProofIsRefused` breaks the second assumption, because the reason sent back lacks the "auth/signature error: " prefix. `ADaemonThatGoesAwayEndsTheRelayTask` breaks them too: its error is an I/O "early eof" and no answer ever comes back. That mismatch is why those two tests were written by hand, each with its own coroutine.

The fix is to widen what the scripted daemon may do. It should not edit a proof in place. It should take the signed proof and return an optional `Handshake`, where an empty result means the daemon stops and goes away. With that, the tampering cases become a small adapter, `tampered`, that applies the old edit and wraps the proof. "Not a proof" becomes a reply that ignores the proof and returns a `Rejected{"no"}`. "Goes away" becomes a reply returning nullopt. I'm renaming the struct to `ScriptedDaemon`, since it no longer only tampers.

I considered keeping the in-place tamper signature and adding separate flags for "send this instead" and "hang up". That spreads one decision across several fields, and the cases could contradict each other. A single function from proof to optional handshake says exactly what the daemon sends, and it keeps the signing in one place.

The case struct needs more than `relay_text` now. It needs the expected error kind, because the goes-away case is `Io` rather than `Auth`. It also needs an optional rejection reason, separate from the relay's error text. For the three tamper cases the reason equals the error text, as before. For NotAProof it is the text without the prefix. For DaemonGoesAway it is nullopt, and then the test does not assert on `daemon.answer` at all. The daemon has already returned, so nothing is read.

One ordering detail matters. In the goes-away case the daemon must co_return before `write_handshake`, so the relay sees the stream end right after sending its challenge. That is the same shape as the old test, which read the challenge and returned. The old NotAProof test read the challenge without signing anything. Signing first and then discarding the proof does no harm, because the relay only sees what is written.

The test should pin down, per row, the relay task's error kind and full `to_string()`, plus the exact `Rejected` reason the daemon receives whenever one is expected. The strings stay the same as the existing assertions: "auth/signature error: pubkey must be 32 bytes", "signature verify failed", "signature must be 64 bytes", the `expected proof, got Rejected { reason: "no" }` pair, and "io error: early eof". That keeps coverage equal while folding the two standalone tests into the suite. The priming-byte test is unrelated and stays as it is.